Tests that change environment variables each undo the change their own way, or not at all. One piped-program test file has its own class to set and restore LC_ALL. Elsewhere, TMUX is removed in a teardown and TZ is set without being restored. The shared test support should offer one way to set variables for a scope and put back what was there before, and this test should use it.

In this file, AnOverlongFormIsNoLetter builds a local Utf8Locale object. It saves any LC_ALL value in a std::optional<std::string>, sets LC_ALL to C.UTF-8, and on destruction puts the old value back or unsets the variable. That is correct, but it is a one-off. The same need comes up in other tests: the detection tests set TMUX and unset it in TearDown even when it was set before, and HeadlessTest sets TZ to UTC for good. A shared scoped helper in the test support, which takes a list of name and value pairs and restores each one on destruction, removes the drift between these copies.

So I drop Utf8Locale and import ScopedEnv from testing_support, which is probably brought in through test_environment.h in the support header. The test then holds a ScopedEnv for LC_ALL set to C.UTF-8 for its whole body, so the child program still runs in UTF-8. I keep the reason as a short comment on that line. The helper has to handle a variable that was unset before, by unsetting it again rather than leaving it empty, as Utf8Locale did. The test's assertions stay the same.